The recovery window's size texts and the agent's cache-size menu text each do their own rounding of a byte count into bytes, KB, MB or GB. The thresholds and offsets are copied by hand between the two, so they can drift apart. The recovery date line also talks to ICU directly, which the rest of the display text does not. I want both size texts to use one shared rounding and the date to come from the project's shared date formatter. The visible output should not change: same units, same one-decimal values and the same date and time styles.

Today `sizeTextParts` branches on the byte count itself. Up to 1000 it returns the plain number with `kBytesUnitKey`. Up to 1000000 it shows `(bytes + 51) / 1000` as kilo, up to 1000000000 it shows `(bytes + 1051) / 1000000` as mega, and beyond that it shows `(bytes + 2051) / 1000000000` as giga, each written with a local `"%1.1f"` helper. The agent's `cacheSizeText` repeats exactly these comparisons and offsets. `localDateText` opens an ICU formatter with a short time style and a medium date style. It converts the reference seconds with `unixFromReferenceTime`, formats into a UChar buffer, converts that to UTF-8 and returns an empty string on any failure.

I'll move the unit choice and the scaled value into one shared rounding step that both callers switch on. The bytes case keeps `std::to_string(n)`, so whole byte counts never pass through a double. Kilo and mega return their value with the one-decimal text and the matching key. Giga breaks out of the switch and is returned after it, so every path returns and the compiler has nothing to warn about. I'll keep the unit keys as they are rather than pass a lookup in, as the agent now does, because the recovery side hands back key parts, not finished strings. The agent keeps its own trailing-zero formatting with `oneDecimalNumberText`, so only the rounding is shared.

For the date, I'll call the shared `formatDate` with medium date and short time, the same styles as before. I still need to check that it takes reference-time seconds as they are and does its own conversion from the reference epoch, since I no longer call `unixFromReferenceTime` here. I also need to see what it returns on failure.

Tests should pin the boundaries: 1000 stays in bytes and 1001 becomes "1.1" KB. 1000000 is still kilo, 1000000000 is still mega, and anything above that is giga. The offsets should still round as before, for example 999949 bytes gives "1000.0" KB. The agent's `cacheSizeText` must give the same units and values for the same inputs. A date test should check that medium date and short time ordering still comes out.